The lossy UTF-8 conversion helper is filed under the HTTP area even though it is a general text utility. The YouTube MP3 download code uses it only to turn a native file path into a string. It should come from a text-focused location, so that non-HTTP code does not depend on the HTTP module for string handling.

Right now the YouTube MP3 download includes "http/utf8_lossy.h". After conversion it calls http::utf8_lossy(converted->native()) to build the path string inside YoutubeDownloadResult. Nothing about that call is HTTP-related. It is a plain native-path-to-UTF-8 conversion. Its placement in http means that download code, and probably other callers, pick up an http dependency just to get a string helper.

The helper is moving to a text namespace under "text/utf8_lossy.h". This file only needs to switch its include and qualify the call as text::utf8_lossy. Everything else stays as it is: the title, artist and kbps fields, and the done-phase sink call. I could leave a forwarding alias in http, but that keeps the confusing ownership alive. Instead I need to find and update every other caller of http::utf8_lossy and move its tests with it. Those tests should still pin down replacement behaviour on invalid sequences and exact passthrough of valid UTF-8, including non-ASCII paths.